When the viewer is started with a FITS file on the command line, nothing is read until the toolkit is up and the window exists. The whole header and sample read then happens after that, so a large file makes the start feel slow. The file should be read while the toolkit starts, and the opened picture should appear sooner. That early read must never show stale data. If the file is rewritten, replaced, grown or removed in the meantime, or a different file ends up being opened, the viewer must read it the ordinary way, as it does now.

Today main parses the command line into szOpen and then sets up the platform, resources and window. Only after that does CommandNewOpen run its fixed sequence: FitsReadHeader, free the old buffer, FitsAllocImage, FitsReadImage, then FitsGetFitsLimits. All of the file work waits behind the toolkit start-up, even though the name is known from the first moments of main. That waiting is part of the cause of the delay.

I plan to start reading the named file on a separate thread right after MainCommandLine succeeds, before the window exists. The open path would then call a take function in place of FitsReadHeader. Taking joins the thread. If the name matches and the file has not changed, it moves the header, samples and range into FITSHeader and Image and returns true. Otherwise it returns false and leaves the viewer's state alone. CommandNewOpen then skips the free, the alloc, the image read and the limits step only in the taken case, and mapping and description stay as they are. One simpler option is to read only the header early, but the samples are where the time goes. Another is to trust the early read without any check. That option has the cost this change must avoid: a picture that no longer matches the file on disk.

Deciding "unchanged" is the delicate part. The check probably compares what stat reports at read time and at take time: device and inode, size and modification time. The cases that must fall back are a rewrite in place with the same size but a later time, a rename of another file onto the name, growth, removal, and the open of a different name. One case cannot be caught: a same-size rewrite within one tick of the file system clock. I will state that limit in the declaration's comment rather than hide it. A read-ahead whose samples were not all read should not be taken, so damaged can stay false on the taken path. main also has to join and drop an untaken read after WinTerminate, so the thread and its buffer do not outlive the program.

The declarations go next to MainCommandLine with a comment describing start, join, take and end. MainJoinReadAhead is worth exposing on its own, so that a test can wait for the read before changing the file.

The test should be a table over those cases. Each row writes six 16-bit samples starting at 10, starts and joins the read, applies its change, and takes with either the same path or another name. When taken, Image must hold 10 through 15, NAXIS1 and NAXIS2 must be 3 and 2, and Min and Max must be 10 and 15. When not taken, Image must stay null and NAXIS1 must stay 0. The in-place rewrite writes different samples and pushes the modification time forward one second with utimensat, so the clock-tick limit cannot blur the result.